The memory room calculation treats a control group's limit as if it were the machine's physical memory. That overstates the headroom once the group's processes already hold memory. I want the group's own remaining room reported separately, with the machine's real memory kept apart. I also need a way to read how much heap the process is currently using.

Right now ReadMemoryRoom folds the control group limit into room.machine by taking the lower of the physical memory and ReadControlGroupMemoryLimit. A limit is not room, though. A group capped at a gigabyte with most of it already held still looks like it has a whole gigabyte free. The kernel ends a process that outgrows its group's limit rather than failing the allocation, so that overstatement is a real hazard. I'm giving the group its own field, group, filled from ReadControlGroupMemoryRoom. That call reports the limit minus what the group holds, less the inactive page cache the kernel reclaims first. It takes the lowest value over the group and its ancestors, and returns SIZE_MAX when there is no limit. machine then goes back to meaning physical memory only. I'm not keeping the min into machine, because callers need to tell the two cases apart.

Any callers that relied on machine already including the group limit probably have to start looking at group too. That still needs checking. I'm also adding ReadHeapInUse, which sums mallinfo2's uordblks and hblkhd so the heap's live bytes can be compared against this room. Tests should check that usage beyond the limit gives 0. They should check that an ancestor holding more memory wins. They should check that v1's huge "no limit" value maps to SIZE_MAX. Finally, they should check that an unreadable usage file falls back to the limit alone.